When the window manager is showing the desktop, the user can ask the bar for the programs, but the programs' windows stay hidden, so nothing happens. Asking for the programs should bring their windows back on X11 and do nothing elsewhere.

Today the X11 helpers can reserve an edge, mark the window as a desktop, and ask the window manager to show the desktop through _NET_SHOWING_DESKTOP when an area is covered. Nothing goes the other way. So when the form asks for the programs while the desktop is showing, the windows stay minimised behind it. I want a small helper, stopShowingDesktop, next to showDesktopIfCovered. It gets the X11 connection and returns early when there is none, so nothing happens off X11. It reads _NET_SHOWING_DESKTOP on the root window and sends 0 to the window manager only if the value is exactly {1}, then flushes.

Checking first means an unnecessary client message is never sent, and an unset or odd value is treated as not showing. FormView::programsRequested calls it only when the view is built and its window exists and is visible, like the uncover path. The declaration goes in the header with a comment. A test should pin down that it sends nothing when the property is absent or 0, sends 0 when it is 1, and does nothing without X11.